When Quillmark is killed or crashes, the annotation work since the last save is lost. On the next start it should offer to take that work back up before opening whatever the command line asked for. The recovered work should come back as unsaved, on its own file, with its video at its time and its folder, so nothing is silently dropped or overwritten.

Today `CAnnotatorApp::InitInstance` builds the dialog, sets up options and queues a zero-delay `QTimer::singleShot` that calls `OpenStartFiles` once the modal run has shown the window. Nothing looks at what a previous run left behind. The dialog now gets an autosaver and `ResumeRecovered`, which restores a found copy and returns false when the copy can no longer be read. So the app has to ask before anything else: I call `OfferRecovery(RecoveryFolder())` at the very top of `InitInstance`. That way the question comes before the window exists and before start files are considered, and a new run's autosaves cannot overwrite the old copy first.

The result has to get into the queued lambda, and the players only load into a shown window. So resuming must happen in that same callback, not right after construction. I hold the optional `FoundCopy` in a `shared_ptr`, because the lambda is copied and needs to move the copy out. If a copy was chosen and resumes, the start files are skipped. If there is no copy or it is unreadable, `OpenStartFiles` runs as before. Tests should pin both branches: declined or no copy opens the start files, and an unreadable copy falls back to them.